Formatting a translated table text passed as a plain C string makes the compiler raise format-string warnings at the call sites (-Wformat-nonliteral, -Wformat-security), and the pragmas meant to silence them do not reliably work. Calls should build cleanly whether the text arrives as a literal, a C string or a std::string.

Right now Format(const char*, ...) carries the printf format attribute. Any call whose format is a runtime table text rather than a literal is flagged, and translated texts are exactly that. The std::string overload tries to hide this by wrapping its forwarding call in push/ignore/pop pragmas inside the template body. Template bodies are checked at instantiation, so those pragmas probably do not apply where it matters. Callers that pass a c_str() directly get no cover at all.

I will move the C-variadic worker to an unattributed FormatC. Both Format overloads become thin templates that forward to it, and the push/pop wraps both definitions from outside. The cost is that literal format strings lose compile-time argument checking, which I accept because translations must keep their placeholders anyway. A literal still picks the const char* template over the std::string one, and a call with no arguments still works. The .cpp definition has to be renamed to FormatC. A test should check that a C string, a literal and a std::string give the same output, and that the build stays warning-free with -Wformat-nonliteral enabled.